Right now the only thing a person can do on a graph window's picture outside a mouse wait is double-click with the left button. Ordinary work in the picture also needs a plain left click, a Shift-held left click, and Escape. Those should reach the program the same way the double-click does, with the drawing-area point and the scale. That would let the program act on them, for example to look around the model by pointing, without starting a wait.

At the moment GraphicsWindow holds a single double_click_ callback. mouseDoubleClickEvent calls it when no wait is pending and the button is the left one. mousePressEvent only delivers the button bit to any wait and passes the event on. Escape is not handled at all. I could add a separate callback for each new gesture, but each one would have to be threaded through Frame and the session with the same unit and point plumbing. So I'm swapping the callback for one GestureAction that takes an enum of click, shift_click, double_click and escape. Frame forwards that enum as an int, and the session routes it: double_click still goes to check_->edit_pointed, the rest go to the new look-around handler.

The conditions need care. In mousePressEvent I compute for_action before deliver(), the same way the double-click path already does. That keeps a press taken by a wait the wait's alone, even if delivering it changes pending_waits. A press that is part of a double-click also fires a click first, so the look-around handler should tolerate that. Escape is used only when a gesture action exists and no wait is pending. Otherwise it falls through to QAbstractScrollArea, so the base class still sees it. For Escape the point is meaningless, so I pass an empty one. Tests should pin down that a click, a shift-click and Escape each reach the action with the right gesture outside a wait, that none of them do during a wait, and that a double-click still opens the edit path.